The fault-testing support for the engine is split. Its header declares the report printer, the fault disk's call recorder, its open hook and the memory-scratch helper, but their bodies live in a separate source file that every test binary must build and link. That makes the support awkward to reuse and easy to break when the build changes. I want the header to be complete on its own, so a test can include it and nothing more. Its opening comment should also describe what it really provides: the recording disk and the engine fixture built on it.

Today the header declares four things without defining them. One is `PrintTo` for `OperationReport` in namespace `lumaro`. Two are `FaultFs::note` and `FaultFs::opened`. The last is `preferMemoryScratch`. Their bodies are compiled somewhere else, so any test that includes the header also has to pull in that source. I want to define all four in the header and retire the separate definitions. Splitting the header up, or keeping a small library target for it, would keep the same dependency I am trying to remove.

Several test files probably include this header, so the free functions have to be `inline` or the linker will find duplicate definitions. `note` and `opened` can be written inside the class body, and that makes them implicitly inline. `PrintTo` has to stay in `lumaro` and not move into `lumaro::test`, because googletest finds it by argument-dependent lookup. It prints succeeded, skipped, errors, remaining, relaunch applications and missing items, and adds "no metadata" only when `desktopMetadataUnavailable` is set. It uses `testing::PrintToString`, which the header probably gets through what it already includes. I should confirm that.

The bodies keep their current behaviour. `note` appends the call to `log` and hands it to `observe` if one is set. For a change, it bumps `changes_` and calls `::_exit(kCrashedExitCode)` when the count equals `crashAt`. When `failAt_` is positive, it records the call in `failed` and returns `error_`, either at exactly that change or, if `sticky_` is set, at every later change too. Otherwise it looks in `fail`, first for the whole call and then for the verb before the first space. It returns that errno, or 0 if neither is there. `opened` first checks whether the flags lack `O_NONBLOCK` and only then, through `target().stat`, whether the path is a FIFO. If it is and the flags lack `O_NONBLOCK`, it sets `blocked` and returns `EAGAIN` without ever opening it, so a test cannot hang on a pipe. Otherwise it notes "open <path>", counting it as a change only when `O_CREAT` or `O_TRUNC` is set. On success it records the fd in `openFds` and its path in `names_`.

`preferMemoryScratch` acts only when `TMPDIR` is unset. It makes a probe file under /dev/shm and tries to set a "user." attribute on it. Only if that works does it point `TMPDIR` at /dev/shm, calling `setenv` with overwrite 0. It always closes and unlinks the probe. If `mkstemp` fails, nothing happens.

Moving these bodies in means the header now needs its own includes: `<fcntl.h>` for the open flags, `<sys/stat.h>` for `S_IFIFO`, `<sys/xattr.h>` for `fsetxattr`, `<unistd.h>` for `_exit`, `close` and `unlink`, and `<cstdlib>` for `getenv`, `mkstemp` and `setenv`. The old definitions must be deleted, and their source dropped from the build, or there will be clashes. The first-line comment still mentions a power loss. I will reword it to name the recording disk and the `EngineTest` fixture, which is what the header declares.

For tests, the existing fault and backup suites should build with only this header and behave as before. That covers a crash at a chosen change exiting with `kCrashedExitCode`, sticky versus one-shot failures, and verb-level injected errors. A FIFO opened without `O_NONBLOCK` should still report `EAGAIN` and set `blocked`. A failing report comparison should print the readable summary and not raw bytes. With `TMPDIR` already set, `preferMemoryScratch` should leave it alone.